The test ScreenedL2Scorer.SearchesAnswerAsWithOneCallPerStart builds both scorers' caches, an execution context and counters by hand inside its innermost loop. It then runs PELT and FPOP against a plain-L2 reference and compares breakpoints, objective bits, cost-eval counts and pruning counters field by field. This inline block is long and repeats setup that other comparisons in the suite probably need as well. I want this test to express each "fast search agrees with the reference search" check as a single shared comparison, with the same strict equality as before and a clear failure message.

In each (d, segment) case the test builds a series with make_series, and in each (beta, limited) case it validates constraints against s->n. It precomputes caches for CostL2Mean and PlainL2 and sets up a Balanced/HardFail ExecutionContext. Then it runs pelt::run_pelt_penalized with the fast scorer, fpop::run_fpop_penalized with the fast scorer, and pelt::run_pelt_penalized with the plain scorer. Both fast results are checked against the plain result on breakpoints, bit-identical objective via the file-local bits helper, run_cost_evals and run_candidates_pruned. It also checks pelt's candidates_pruned and fpop's candidates_considered counters against the plain run's counters. The logic is sound, but it is about twenty lines of plumbing that make the loop hard to read. Probably the same plumbing appears, or will appear, in other tests that compare a screened scorer with its plain twin.

I plan to route the check through expect_same_search, templated on the fast and reference cost types. It takes the fast search function, the reference search function, the raw x, d, the constraints, the boolean flag and beta. It should return an AssertionResult so that EXPECT_TRUE reports the exact mismatch, and the call needs extra parentheses because the template arguments contain a comma. With that, the test needs neither make_series nor bits, so both go. If nothing else in the file uses bits, removing it avoids an unused-function warning, but that still needs a check. The helper may live elsewhere in the project or earlier in this file, and I still need to confirm where it ends up.

Each comparison now runs its own reference search, so the plain PELT executes twice per case instead of once. That is a small cost for the gain in clarity. Passing raw x and d, rather than a prebuilt series, keeps the helper self-contained. An alternative is to keep a shared reference result and compare against it in a loop, as the current code does with the pointer array. But that ties the helper to this test's shape and keeps the fragile (*r)-> indirection.

The helper has to keep the full strictness of the current assertions. That means breakpoints equal, objective equal bit-for-bit (so signed zeros and rounding differences are caught), and run_cost_evals and run_candidates_pruned equal. For the counters, it should compare candidates_pruned and candidates_considered against the reference run's counters. The old test checked only pruning for PELT and only consideration for FPOP, so comparing both is at least as strict, provided FPOP's pruning count is meant to match. That needs confirming. The data still includes the 1e6-offset run and the constant 2.0 run that provoke rounding and ties, and the limited configurations with min_segment_len 3 and max_change_points 12.